When plug-ins are hosted, the whole window holding the pages becomes native, not just the plug-in container. Every page frame then gets composed twice, which wastes rendering work. Only the container that plug-ins attach to should have a native window. The view area and tab strip should not.

Right now handles() sets Qt::AA_DontCreateNativeWidgetSiblings so that the pages next to plugInBox stay alien. It then calls winId() on plugInBox so plug-ins can find it by window id. But winId() on a child widget also makes every ancestor native by default. That means the view area, and probably the tab strip chain above it, each get a native window. A native window around the pages means every page frame is composed once more.

Qt already has a per-widget switch for this: Qt::WA_DontCreateNativeAncestors, set on plugInBox before winId() is called. I prefer that to an application-wide attribute, because ancestors of other widgets that need native handles should keep the default. The order matters: the attribute has to be set before winId(). A test should check that plugInBox still resolves through QWidget::find, and that viewArea and tabStrip do not have Qt::WA_NativeWindow.